When the automatic page detection finds the wrong outline on a document, ID card or sheet capture, the user cannot fix it. The only choice is to take the picture again and hope detection does better. The user should be able to drag the corners of a capture that is still waiting to be saved, and the preview and the saved result should then follow the corrected corners.

In the main window's capture wiring, connectCaptureFlow hooks the pre-config bar's save signal and the take-photo button, but nothing connects the mode pages to a way of editing corners. The pages themselves will now raise adjustRequested, carrying the kept picture and its current outline. The sheet page, for instance, falls back to DetectDocCorners when no outline has been set yet. Something in the main window has to catch that signal and open an editor. I will connect all three pages, which I get from DocPage, IdCardPage and SheetPage, to one lambda that calls openCornerEditor. Looping over them is simpler than writing three separate connects. The lambda captures the page so the editor knows where to send the corrected outline back. That happens probably through applyOutline together with the picture's cacheKey, so a stale edit is ignored.

To make this work I need to include the three page headers and declare openCornerEditor, which takes a forward-declared ScanModePage, in the header. Its body lives in MainWindowInput.cpp and still needs writing. Tests should check two things. First, a double click or the adjust button emits the picture and a four-point outline. Second, an outline with a wrong key leaves the page unchanged, while a matching one re-cuts the tiles and drives what Save writes.